The `torv interval` command needs two guarantees that nothing checks today. With no camera connected, it should exit at once with code 4 instead of sitting in a wait loop. With a camera present, Ctrl-C should end the run cleanly with exit code 0 rather than killing the process. A run stopped before its first interval should leave no output folder behind. Scripts and users depend on these exit codes and on a clean stop.

The end-to-end suite already checks `interval` argument errors, for example `interval --every 9` returning 2. Nothing covers the two situations that matter in real use. The first is starting an interval run with no camera attached. The second is stopping a running interval run with Ctrl-C. Without a camera, the command should refuse up front with exit 4. Once it is running, SIGINT must be caught and turned into a normal shutdown with status 0. If the default handler kills the process, callers get a signal death and can't tell a requested stop from a crash. The command probably has to install a SIGINT handler, and the loop has to check a stop flag between waits. It should also print a line such as "Ctrl-C ends the run" to stderr once the handler is in place.

I can't use `RunTorv` for the second part, because it blocks until the child exits. So I fork and exec `TORV_PATH` directly, redirecting the child's stdout and stderr to files in the camera runtime dir where `Stderr()` reads. That makes it possible to poll for the announcement. Sending the signal only after the announcement avoids racing the handler installation. The poll is bounded at 200 tries of 50 ms each. If the announcement never appears, the signal still goes out and the assertions fail instead of the test hanging.

The test should pin down three things. It should assert `WIFEXITED` so a signal death is reported clearly. It should require an exit status of 0. It should check that `output` does not exist, using `--every 10` so that no shot fires before the signal arrives. It also needs the sys/wait.h, unistd.h and csignal includes.